The parameter file can only be read from inside the load dialog, which needs the panels and a user's file choice. We want a way to read a given parameter file straight from a path and learn whether it was accepted, so a fuzz harness can drive the reader without the UI.

Today LoadParameterFile asks SelectParameterFile for a path. Inside a nested block it builds a ui::IniText, reads the file (an unreadable file counts as empty) and checks AcceptFile. If the file is accepted it runs ReadParameters and ReadTeachVectors, and otherwise it pops up "No parameter where read!". It then calls ShowParameterBlock either way. So the reading is tied to the dialog and to the popup. The related files get the same split: the table attributes file and the panel settings are also being separated from their dialogs and panels, and the fuzz side gains a StartReader that works without the panels.

I will move the read, accept and apply steps into a function that takes a path and returns whether the file was accepted. LoadParameterFile keeps the dialog, the popup on false, and the unconditional ShowParameterBlock, so what the user sees stays the same. A test should check two things. A rejected or unreadable file returns false and changes no parameters. An accepted file returns true. Whether ReadParameters and ReadTeachVectors themselves still touch panels is something I still need to look at before a panel-free harness can call them.